Several sources and tests have drifted from the project's formatting style. Lines run past the line-length limit, one fixture indents its access specifier differently, and one test sorts its includes out of order. Reviews keep getting cluttered by reflow noise, so I want these files brought in line with the formatter without changing any behaviour.

While the import/export code is being reflowed, the history export line should also be tested for values outside its normal fields: a negative issue, numbers outside two digits, and an issue longer than seven digits. Today nothing fixes what it writes in those cases.

Right now the history import tests hold long single-line `LineCase{...}` entries, a long concatenated stream literal in the line-end test, and a one-line `for` loop that builds alternating draw lines. All of these go past the line-length limit. The reading code has the same problem in a few places: the folder check in `openFileForReading`, the `push_back` calls in `readHistoryText`, its `IoError` message, the `replaceHistory` signature and its `stable_sort` lambda. The draw-table test uses a flush-left `protected:`, and a groups test includes `groups/group_values.h` after the search headers instead of in sorted order. None of this is a bug. It is style drift that makes later diffs hard to read.

I plan to run the formatter over these files rather than wrap lines by hand. That keeps the result reproducible, so the next formatter run is a no-op. Hand edits would just drift again. The cost is that the formatter sometimes picks odd layouts. For example, long `LineCase` entries with a braced initializer get exploded one argument per line, while shorter ones are only wrapped. I'll accept that instead of fighting the tool with suppression comments, because consistency matters more here than looks.

The reflow has to be purely mechanical, so I need to check the spots where whitespace changes could alter meaning. The BOM literal `"\xEF\xBB\xBF"` sits next to `"2013001 ..."` as a separate adjacent literal. It must stay separate, because merging the two would let the hex escape swallow the following digits. Moving it onto its own line keeps them separate. Adjacent string literals in `AStrayCrInACrLfFileLosesNoDraw` and in the `LineEnds` concatenation only move, and their contents must stay byte-for-byte the same. Trailing comments like the one on `IssueWithAPoint` and the "skipped" notes in `CarriesTheIssueOverSkippedLines` only get realigned. Splitting the one-statement `for` and `if` bodies onto a second line without braces leaves each body as the same single statement.

The include reorder is the one change that could in principle matter, if a header depended on an earlier include. `group_values.h` already had to compile after the others, and it now comes before the search headers. I still need to confirm the test builds cleanly with the new order.

On the behavioural side, I want `historyLine` pinned for inputs outside its fields. Only lines that can be written are ever exported, so these cases don't arise from real data. They still document what the formatting does, and they catch any later change to the formatting. The expectations are specific. Issue -5 with numbers 100, -1, 0 and 1 through 5 should give "-000005 100 -1 00 01 02 03 04 05 ", so the sign counts toward the seven-wide zero-padded issue and oversized or negative numbers are written in full. Issue 12345678 should come out whole as "12345678 05 12 18 21 25 28 30 09 ". These sit next to the existing assertions: the 32-character line for the example draw, and the round-trip loop for issues shorter than seven digits.

After the change, every existing test should pass unchanged, since no expected value moves. The only new assertions are the two export checks. If either fails, that points to the export formatting, not to the reflow.